When the user has unsaved table edits and does something that would drop them, such as closing or opening another ROM, there is no way to ask a three-way question. The only question available is yes/no: go on or go back. The user needs to be asked to save, discard, or cancel. Pressing Enter or Escape by accident must never throw the edits away, so anything short of explicitly choosing Discard should keep them. The Qt box needs tests that pin this behaviour down.

The message layer has ShowMessage and ConfirmMessage, and each goes through the installed MessageSink. Confirm only answers go-on or go-back. In the Qt sink it builds a box and treats QMessageBox::Save as true. That cannot express "save first" versus "throw away", and that difference is exactly what pending table edits need. So I'm giving the sink a third kind of question with a Save, Discard or Cancel answer. The base class defaults to Cancel, so a sink that doesn't know the question loses nothing. The stderr sink logs the question and cancels. The test recording sink keeps these questions in their own list, answers with a settable value, and clears that list along with the rest.

In the Qt sink, the key point is which button the keyboard picks. A default or escape button chosen by QMessageBox on its own could land on Discard or Save. I'm setting both explicitly to Cancel, and mapping any exec result other than Save or Discard to Cancel, so a box closed some other way also keeps the edits.

In this test file I'm adding a helper like ShowThroughSink. It installs a QtMessageSink and polls with a QTimer until the modal QMessageBox appears. It records the box's standard buttons, then either presses a key or clicks a named button, and finally restores the previous sink. The test must pin four things: Return gives Cancel, Escape gives Cancel, clicking Discard gives Discard, and clicking Save gives Save. The offered buttons must be exactly Save, Discard and Cancel. A shown, activated window is needed first so the box has an active window to sit on. The callers, such as the form's close handling and opening a new ROM, probably still need a look so that they actually use this question.